Deleting marked rows scattered in as few as three runs makes the event grid rebuild and reset its views. On small and medium grids this is wasteful and loses view state. The grid should report removals run by run unless the runs are truly many.

Right now RemoveRows tells the views about the removal one run at a time only when there are at most two runs. From the third run on it calls Refresh and rebuilds the whole grid, keeping the textsChanged_ flag as it was. That threshold was chosen for a table view whose header walks every row on each removal. The grid views are moving away from a plain QTableView, and the tests now hold the view as a QAbstractItemView. Without that per-removal walk, each run told costs the views only a few microseconds. A rebuild costs a few nanoseconds per row, because the SysEx rows are named again and the views are reset. So a fixed cap of two is far too low.

I will make the limit scale with eventRows_. That means about one run per 1024 rows, with a floor of 64 so that small grids always get up to 64 runs told. A negative row count is clamped to zero. The tests should check these cases. Three runs should give three removals and no reset, and 70 single-row runs should give one reset. Either way, the grid must show what a rebuild shows, and the texts-changed flag must be true only when a text row was removed. The editor test that expects a rebuild for three runs has to go.